The random step generator in our fuzz/simulation harness almost never exercises a successful stock transfer void or stock count reversal. When it picks a TransferVoid or CountReverse, it targets any earlier transfer or count. Stock from the destination lots usually sells out quickly, and a document that is already voided or reversed cannot be undone again, so nearly every attempt is rejected. The success path of these operations therefore goes mostly untested. I want the generator to mostly aim at documents that can still be undone, while still sometimes picking an arbitrary one so the rejection paths stay covered.

Right now `Generator::next` resolves a TransferVoid through `with_ref({Kind::Transfer}, "stock_transfer")` and a CountReverse through `with_ref({Kind::Count}, "stock_count")`. From how it is used, `with_ref` gathers earlier steps of the given kinds that produced a document, probably checking for its existence in the named table, and then picks one at random. It knows nothing about whether the document could actually be undone at this moment. For a transfer, the undo has to pull back the allocated quantity from each destination lot. For a count, only the positive deltas have to be clawed back from their lots. Once later sales draw those lots down, the server refuses. A document whose status is no longer 'posted' is refused as well.

I'll add a small lambda next to `with_ref`, called `whole_doc(kind, sql)`. It walks through `steps` and `outcomes`, keeps only the steps of the given kind that finished with status 200 and carry a `doc_id`, and runs a parameterised query with that id bound to `?`. A step is a candidate when the first column comes back nonzero. If there are candidates it sets `s.ref` through `pick` and returns true, the same way `with_ref` does. Using SQL against the shop's database is the most direct way to ask whether something is undoable, because the lot quantities live there. Trying to mirror lot state inside the generator would drift away from the real rules.

The transfer query requires `status = 'posted'`. It also requires that no allocation exists, joined through `stock_transfer_line` to its `dst_lot_id` lot, where `qty_remaining + 1e-9 < a.qty`. The epsilon keeps float residue from ruling out a lot that is really full. The count query works the same way, but only through the `stock_count_alloc` rows with `qty_delta > 0`, since negative deltas return stock and need nothing to be available. I still need to check that these table and column names match the schema, because the query has to be right for the filter to mean anything.

In both cases the choice is `chance(0.7) && whole_doc(...) || with_ref(...)`. About 70% of the time the generator tries to find an undoable document. If it doesn't roll that, or finds nothing, it falls back to any document, so refusals and double voids still get exercised. If neither finds anything, `ok` stays false and the step becomes a Purchase, the same as before. There is one edge case to keep in mind: the filter runs against the live database at the time of generation. A step produced in between, or the execution order, could in principle make the document invalid again, so a success is likely but not certain. That is acceptable for a fuzzer.

I'll also nudge the weights, raising TransferVoid from 2 to 3 and CountReverse from 2 to 3, so these paths come up a little more often. Reflowing the weights table keeps it tidy. The weight total is computed by summing the entries, so nothing else depends on the exact values.

For testing, a seeded run should show a noticeably higher share of TransferVoid and CountReverse outcomes with status 200 than before, and both kinds should still produce some rejections. A focused check should also confirm the filter itself. Build a transfer, then sell from its destination lot. After that, `whole_doc` must not return that transfer, but it must return a fresh transfer whose lots are untouched.